When SQLCancel ends a data-at-execution exchange on the agent's road, the agent is never told. It keeps waiting on the marked values, and the statement keeps holding its parameter dataset. Cancelling should end the exchange on the agent's side too and release what the statement holds for it.

Today DoCancel only clears cancelRequested, calls StmtClose and reports the statement closed. On the agent's road (conn->cn_hasV2DAE set) the agent still holds the values it asked for, and agentParamSet and agentSetOfRow stay on the statement. The driver's road needs nothing here, because the next execution clears its pieces. I am adding a cancel step in the execute code that DoCancel calls before StmtClose. It returns at once when daeState is STMT_DAE_NONE or the connection lacks V2 DAE. Otherwise it calls ops->DRV_Cancel on agentStmt if the slot exists, and ignores the result, since a refusal leaves the driver nothing to undo. It deletes agentParamSet only when DriverFreesData says the driver owns it, then nulls the pointer and clears agentSetOfRow.

The test's fake table needs a DRV_Cancel that records "Cancel". The cancel test should then assert that the agent road sees the call. It should also assert that daeState ends at STMT_DAE_NONE and that the dataset is gone.